Publishing trusts the server too much. When someone has edited or replaced a site file directly on the server, the next run silently overwrites it, or deletes it if the site no longer has it, and a dry run never shows this because it never looks at the server. A file also counts as uploaded as soon as the server confirms it, even if it arrived short. Listings can carry odd names that the run treats as ordinary files. I want such server-side changes left alone and reported, unless the user chooses to overwrite them. Each sent file should be checked for its full size, odd listed names should be ignored and reported, and nothing outside the site's folders should ever be touched.

Right now `execute` plans with `planUpload` from the local hashes, the manifest and, once the folders are ready, the server's listings. It then sends and deletes. A file goes into `report_.uploaded` as soon as `recordSent` runs after the server confirms it, and the journal stores only the size and hash of the bytes sent. `dryRun` plans without any listings, so it knows only the manifest. Names from `remote.list` go straight into `listings_` exactly as the server sends them. The only check on a local name is that it has no CR or LF.

The underlying gap is that the manifest has no memory of what the server itself showed after a file was stored. Without that, a later edit on the server cannot be detected. The listing parser now gives each entry a modified time, and `ManifestEntry` can carry `remoteSize` and `remoteTime`. So I record those right after sending and let the planner, through `changedOnServer`, keep such files out of sends and deletions. They are collected into `plan.remoteChanges`, and I copy that into the report both in `execute` and in `dryRun`. Hashing server contents would tell more, but it would mean downloading every file, so size and listed time will do.

I do not record the listed values in `recordSent`. Instead, `verify` runs after `send` and lists each folder that received files once, using a shared `listFolders`, which also replaces the inline code in `listKnownServer`. It compares the listed size with the local one. If the listing gives no size, it falls back to `size()` on the first connection. When the sizes match, the journal gets the entry with the listed size and time. A file that is missing, listed as a folder, of unknown size or of the wrong size is dropped from the journal so the next run sends it again, is reported as failed, and is removed from `uploaded`. Manifests from before this change have no listed values. For skipped files that the server shows with the recorded size, `recordListedUnchanged` fills those values in, so later edits become visible. A missing value must never count as changed. I still need to look at how the planner handles the `NotReplaced` error kind. For now `attempt` reports it as a failure for that path and does not go on to the retry cases.

For the dry run I open one connection and list the site folders, plus the mirror folder where case matters, while leaving them unchanged. If listing fails, I add a note and plan from the manifest alone, as before.

Listed names such as "..", names with a slash or backslash, and names with control characters are taken out by `takeUnplainNames` in `plainNamesOnly`. That function is used everywhere a listing is read, including inside `listAndMakeFolders`. The names go into `ignoredNames_` under the mutex, since listing steps run on several threads. `noteIgnoredNames` reports up to 20 of them plus a count of the rest. Local names get the matching `isPlainName` test, and the failure message now names control characters and the backslash. As a last guard, `refuseOutsideSite` throws a fatal error before any send or remove on a path that `isSitePath` rejects. It sits in the step lambdas and in the pipelined batches.

Tests should pin down several things. `takeUnplainNames` should keep exactly the plain names, in order. `isSitePath` should accept files directly in the site folders and reject parent steps, bare folders, wrong case in the data folder and absolute paths. Listed times should compare as equal when a recent date later shows with a year instead of a time. In a run, a file changed on the server should be neither replaced nor deleted unless overwriting is asked for. A short upload should be reported as failed and forgotten by the manifest. Oversized listings should throw.